Some test helpers that answer dialogs assume the dialog opens empty. In fact these dialogs open with the session's last choice, so a test that picks its own variables can inherit stale picks from an earlier step. Every helper that makes a fresh choice should start from a clean one.

Today only select_variables in this helper file starts clean. Before it picks anything, it walks the buttonBox's buttons and clicks the one labelled "Reset". Another helper elsewhere, choose, goes straight to pick_variable for the outcome and the conditions. Because the Select Variables dialog remembers the last choice, choose probably ends up adding to whatever was left over. The tick helper has the same problem with remembered check states in its "variables" list.

I'll lift the Reset-clicking loop into a shared reset_choice(QWidget*) function, declared in the header with a comment explaining why it exists. Then both select_variables and choose call it, so the lookup by button text is not copied twice. The tick dialog has no Reset button in this sense, so it unchecks every item in its list before ticking the requested names. A test should pin down that running these helpers twice in one session gives only the second choice.